When the runtime folder is deep enough that the single-instance socket's path just fits the limit of a socket address, listening still fails and the second start cannot find the first. Any socket path that fits should work, because the limit is only about a hundred bytes.

Today `LocalServer::listen` does not create the socket at its final path. It first creates it in a private folder, then moves it into place. That folder is named after the socket file plus ".XXXXXX", and the socket inside it is called "socket". So the temporary path is always longer than the final one. When `file` is close to the limit of `sun_path`, `addressOf(made, ...)` fails even though `file` itself would have fit. I will put the private folder beside the socket instead, in the same directory, using a short fixed name with the XXXXXX suffix that `mkdtemp` needs. I will also name the socket inside it "s". The temporary path then costs only the directory plus a short fixed tail. That tail fits whenever the final path does, as long as the socket's own file name is at least as long as the tail. That holds for the name `socketPath` builds, though it still needs a check.

There are edge cases in the directory part. If `file` has no slash, I fall back to ".". If the only slash is the leading one, `left(0)` gives an empty string, so the folder lands at the root, which is correct. The code that later moves "made" into place and removes the folder should be checked to confirm it still uses these variables rather than a hard-coded name. For the test, I will build a runtime folder deep enough that the socket path is exactly `sizeof(sun_path) - 1` bytes long. The test then checks that the first instance claims First, that `path()` has exactly that length, and that a later start gets AlreadyRunning and raises `showRequested` once.